Three places in the monitor each write their own UDP socket code: the server survey, the polling group and the socket endpoint. Each fills in a sockaddr_in, converts byte order and calls sendto and recvfrom with slightly different flags. This repeats the same low-level work and lets the copies drift apart. The server survey should open, send and receive through the same shared UDP code that the other two use. Its behaviour must not change: it still sends both queries to each server and receives answers without blocking.

Today the survey's run() creates a non-blocking, close-on-exec datagram socket and never binds it explicitly. send() builds one sockaddr_in from server.address. It sends the GameSpy status query to server.queryPort, then rewrites the port to server.gamePort() and sends the sockets-info query, both with flags 0. The receive loop calls recvfrom into a stack buffer of kMaxDatagramBytes until it returns a negative count. Each datagram goes to take() along with the source address in network order and the port converted by ntohs. The polling group and SocketEndpoint do the same things in their own way, with MSG_NOSIGNAL and MSG_DONTWAIT.

I am moving all three onto one small platform module that opens a bound UDP socket, sends to an address and port, and receives with the sender's address and port. For the survey I ask that module for a non-blocking socket on an ephemeral port and any address. An unbound socket gets such a port on its first sendto anyway, so binding up front should make no difference I can see. I call the shared send and receive functions directly. I do not wrap them in a survey-local helper, because removing local copies of this code is the whole point.

There are details to keep. The helper's address must stay in network order, as take() expects today, and its port must come back in host order. The loop must still end on a negative return so it drains without blocking. I should also check whether netinet/in.h is still needed in this file. A test should confirm that the survey still sends both queries to the right ports and that replies are credited to the right server by address and port.